The test fixtures and the fake exchange data use a timber theme: session names about raw logs and sawn softwood, and woodworking client names. We want the sample data moved to a grain and agricultural commodity theme instead. The active session becomes "Продажа зерна пшеницы продовольственной", and every test expectation must agree with it.

In this top-frame test fixture, the setup puts a timber-themed string into session.s_NameSession. InitialisationFillsVersionAndSession then expects lblSessionName to show "С е с с и я: №1051 " followed by that same name. The fake market data is moving to grain commodities, so the active session 1051 is renamed. The chain, end-to-end, poller and session-list tests all check that same string, so the literal has to change in the fixture and in the expected label text together. Otherwise this test no longer agrees with the rest of the suite.

I only swap the name string. The "С е с с и я: №" prefix and the session number 1051 stay as they are, so the test still checks how the label is put together as well as the wording of the name. The new name has no special characters, so nothing about escaping or label width needs a second look here. The test should keep pinning down the exact full label text.